There is currently no way to tell how much of its fixed-size fiber stack a script thread actually uses. Because of that, stack sizes get picked by guesswork, and a script that is close to overflowing gives no warning until it crashes. I want an opt-in debug aid that records the deepest stack use of any thread that has ended. It should be switchable from the run command as `--stack-depth`, and it should print that depth alongside the configured stack size when the run finishes. It must stay off by default, because measuring costs time per thread.

The scheduler's StackPool maps stacks in chunks. Each stack has a guard region below it and a staggered top. Allocate hands out a stack_context whose sp sits an offset below the page-aligned top, and Deallocate recovers that top by rounding sp up to a page. In between, nothing records how far down a fiber reached. The only visible limit is the guard region, and by then the thread has already failed.

The cheapest measurement that needs no help from script code is painting. When a stack is handed out, I fill the whole usable range with a known byte. When it comes back, I scan upward from the bottom until the first byte that no longer matches. The distance from that byte to sc.sp is the depth this thread reached. I keep a running maximum in the pool and expose it through Scheduler::StackHighWater. I'd rather measure per stack at Deallocate than sample the live stack pointer on each switch. Sampling misses the deepest nested call unless it happens to switch right there, while the painted pattern records the true low point.

Some edge cases need care. The scan stops at sp0, so a thread that never went below its entry point reports 0 rather than reading past the top. There is a small chance a stray write stores exactly 0xA5, which makes the reading slightly low; that is acceptable for a debug aid. Under ASan the region may be poisoned, so the memset and scan have to sit where access is allowed. I should check that Allocate's poisoning state permits the memset, and that the scan happens before the existing unpoison in Deallocate. I also need to confirm that stack reuse through free_ still goes through Allocate, so each thread starts from a fresh pattern. The value is only updated when a thread ends, so it reads 0 before any thread has ended.

The option belongs in SchedulerOptions as paintStacks, default false, and it gets passed into the StackPool constructor. The run command sets worldOptions.threads.paintStacks from the new flag. After the trace finishes, when every thread has returned its stack, it prints the high-water mark next to stackSize.

A test should cover three cases. A painted thread that touches about 20 KiB of locals must report at least that much and less than stackSize. A painted thread that only waits must report something above zero but well under that. With painting off, the result must be 0. In every case it should also check that StackHighWater is 0 before the thread ends.